When the annotated move list wraps a long line, a break can land right after a comment's opening brace. A PGN reader then does not restore that comment exactly, so the list no longer reads back as the same game. Wrapping should never change what is read back.

Today mayBreakBefore allows a break before `next` when the line ends in a single blank that does not follow another blank. It also requires that the line does not end in a result and that `next` does not start with a blank or "%". The idea is that the reader turns the break back into one blank. The rule only checks that the character before that blank is not another blank. So a line ending in "{ " counts as a break point. There the blank is not between two words, and reading the break back as a blank probably does not give the same comment. I add one more condition: the character before the trailing blank must not be '{'. I also update the comment to say that a break right after the brace is not allowed.

I keep the test's row list and make it mutable. I then add rows in which an earlier comment of 30 to 52 'x' characters shifts a second comment along the line. That comment opens with glyphs and two blanks, "{!!  !!! ", followed by the long abcd text, so its brace falls at each column where wrapping could happen. The test should pin down that each of these rows reads back as the same game.